Messages that quote a command-line argument or an input token escape control bytes as lowercase hex, like \x0a or \x1b. The two places that do this each carry their own copy of the escaping code. The quoted bytes should appear in one agreed form, uppercase hex such as \x0A and \x7F, wherever a message quotes text, so that messages read alike.

In the arguments file, `shown` turns each byte below 0x20, and 0x7f, into "\x" followed by two digits from a local lowercase `kHex` table. The token `quote` in the messages code has its own copy of the same table and the same three lines. Because the format lives in two places, any change to it has to be made twice and could drift. I will move the escape into a single helper in the charset header, `append_escape(u, out)`, which writes uppercase digits. Both callers then use it, and both local tables go. The conditions that decide which bytes get escaped stay exactly as they are.

The tests that pin escaped output must change to uppercase. The token case for a\0\x1b\x7f becomes \x00\x1B\x7F, and the invalid-option case for "-\n" becomes \x0A. The existing byte ranges stay as they are. Any other message that escapes bytes through the charset code probably already uses this form, which is worth checking.